In the plain cleaning strip, the step that turns decided matches into map records, and the step that writes those records back into the map, are both scalar loops running sample by sample inside the strip code. Each instruction-set backend should be able to do these two steps its own way, with exactly the same results, so that wide-vector builds can speed them up.

At present clean_strip has two per-sample loops. One calls recorded_entry for every valid lane of every line. It takes the centre position, subtracts pitch+2, adds the offset chosen by next_index, and keeps half of that value only when record is set, the value is non-negative, and the half is at least 1 and below map_entries; otherwise it stores -1. The other loop walks x from margin to w-margin and writes the top-left position into map_write wherever the record is non-negative. Neither loop can be specialised per ISA. My plan is to add three entries to SearchPrimitives: a match-entries pair for 8- and 16-bit data, and a replay function. The portable, SSE2 and AVX2 tables get the scalar templates in this file. Those templates compute from LookupJob fields (first, line_distance, pitch, offsets, map_entries), so recorded_entry can go.

Replay must write in ascending sample order. Two samples can map to the same entry, and the later one has to win. That is why I pass one line's count and t0 rather than handing over positions one at a time, and a scatter that writes its lanes in order keeps this. Per line, t0 is line + 2*margin - (p+2), and sample k gets t0 + 2k. A test should compare map_write and the records against the old scalar path, covering partial final lanes, duplicate targets, matches at index 0 or at map_entries, and, for the AVX-512 fallback, frame sizes near 2^30.